When an automatic update is refused because the install folder holds something its archive never put there, the person only gets the generic "pellowmar is not running from its own install folder, reinstall it" message. The log names just the first stray item the folder walk happened to meet. That leaves the person unable to fix it.

The refusal should name the stray items themselves: a bounded number of them, in a stable order, with a whole foreign folder named once, and with long names cut short in the log. Someone who moves those items out should then be able to update.

Today `foreignInstallContent` reads the archive's file list. It builds a set of listed files, with the install marker always included, and a set of every parent folder of those files. It then walks the root with `recursive_directory_iterator`, using `symlink_status`. At the first entry that is in neither set, it returns a single string: "it holds X, which its archive did not put there". Which entry that is depends on the order the file system returns them. A read error during the walk gives "what it holds cannot be read". Everything comes back as `std::optional<std::string>`, a reason meant only for the log. The caller in the update framework therefore cannot tell "someone else's files sit in your install" apart from "this is no install at all", and the names it would need are lost inside the text.

I want a structured refusal, probably `InstallRefusal` in this file's header. It carries a `reason` for the log and, for this case, `foreignEntries` plus a `moreForeignEntries` flag. The other refusals in `installRootRefusal` (not absolute, system folder, holds a user folder, marker problems) and the two early returns here only need a reason, so an `InstallRefusal::because(...)` helper keeps them one-liners. The framework can then check whether `foreignEntries` is empty and pick the new `foreignContent` error, worded through `updateBlockedByForeignEntries`. I won't have it parse the reason string.

Edge cases:
- The walk keeps going past the first stray entry and stops once `namedForeignEntries` names are held. `moreForeignEntries` is set only when yet another stray entry actually turns up, so the flag is not a guess.
- A foreign folder is recorded with a trailing "/", and `disable_recursion_pending` keeps its contents from filling the list.
- Entries are sorted before the reason is built, so the same folder reads the same each time.
- Each name goes through `logExcerpt(..., 200)`, and so does the path the file list names when it points outside the root, so a hostile or huge name cannot flood the log.
- If the walk fails after stray entries were found, I still report those entries. The read error is reported only when nothing foreign was found.

Besides the header, `installRootRefusal` and its declaration change return type, and the framework's refuse path and failed-install record take the new type. Tests should pin down:
- a stray file and a stray folder are named, the folder once and with "/", and nothing under it appears;
- the names come back sorted;
- going one past the cap sets `moreForeignEntries` and adds "and more" to the reason;
- an install holding exactly the listed files plus the marker passes;
- a listed path outside the root still gives a reason-only refusal.